When the SQL page is in use and the user selects a database of a different kind in the explorer tree, the text already in the query editor keeps the colouring of the previous database's dialect. For example, text typed while a SQLite database is selected stays coloured as SQLite after moving to a PostgreSQL alias, and the reverse. The editor should recolour its existing text in the dialect of whichever database is currently selected, so that the highlighting always matches the SQL the server will actually accept.

The editor already knows about dialects: an existing test shows that the SQL page of a SQLite database reports sdSQLite from QueryMemo->Dialect() and marks PRAGMA as a keyword. What I need to pin down is what happens when the same window moves between aliases of different kinds. The dialect is probably applied when the page is first opened. It probably is not reapplied when the tree selection changes to another database, and the already-highlighted blocks probably are not rehighlighted. I still need to check where the page picks up its database and hook the dialect update there, forcing a full rehighlight rather than waiting for the next keystroke.

For the test I want one line of text whose marks differ between the two dialects. "SELECT 'a' ILIKE 'A', $1" works. ILIKE should be a keyword under PostgreSQL but plain text under SQLite. The two string literals should be marked the same way in both. The expected strings differ only at ILIKE's position. The test types the text on the SQLite alias, walks to PG → Schemas, brings TabSQL back to the front and processes events. It then checks both the dialect and the marks. Finally it walks back to LITE → Tables and checks that the SQLite marks return. The round trip matters because a one-way switch would not catch a highlighter that only ever upgrades.

This needs a real PostgreSQL alias. The connection parameters come from a file named by ZDE_PG_TEST_ENV, which a ctest fixture provides. The test fails with a clear message if that variable is missing. I register the alias in session config mode so that nothing is written to the user's settings. I then restore AllConfigModes and push "PG" onto aliases_, probably so the fixture's teardown removes it. Reading the file needs TStringList, and getenv needs cstdlib.